The test support code has several small helpers for building native paths and naming the separator, and they live in odd places. Native path conversion is reached through the StackLayout class even where no stack layout is involved. The separator is a Sep() function in some tests and a file-local string copy in others. Trace lines and helper lists that scenarios on both platforms expect are kept private to one platform's test file. I want these shared helpers in one place in the testsupport namespace, so every test file uses the same names and no file keeps its own copy.

Today the database tests build paths with StackLayout::Native, as in "conf/", "private/", "/my.ini" and the tool option file path "/tmp/a b/my.ini". The native conversion has nothing to do with a particular stack layout, though. It takes a forward-slash path and gives back the platform's form. Other test files reach it the same way or through a local alias, such as the `const auto Native = testsupport::StackLayout::Native` in the zip tests. The separator is handled inconsistently as well. The whole-run code calls Sep(), and the zip tests build their own kSep from kPathSeparator.

My plan is to make Native a free function in the testsupport namespace and make the separator a shared kSep string next to it. Then callers write testsupport::Native(...) and kSep, and each file stops keeping its own copy. I could instead add using-aliases in each file and leave the function on StackLayout. That keeps the misleading home and leaves the duplicated separator logic in place, so I'm not doing it. In this file the change is mechanical: every StackLayout::Native call becomes testsupport::Native. StackLayout::Settings stays a static member of the layout because it really belongs to it, and the file keeps using it.

At the same time, the scenario scaffolding repeats trace text. kHostsFallback, kNoBackup, ConfigurationsNotWritten and Plus sit in one scenario file's anonymous namespace, but rows for both platforms expect them. I'll move them into the whole-run header as inline definitions so they don't violate the one-definition rule. Plus will take its second list by const reference because it only reads it. kNotExpanded stays local since only that file uses it.

Other things have to change too. Every file that uses StackLayout::Native, Sep() or a local kSep needs updating, including the web server command line test and WholeRun::Expand, MakeFault and FolderInPlaceOf. Any leftover `using testsupport::Sep` has to go. I should also check that the scenario file now reaches kSep by an unqualified name through a using-declaration or by its namespace. Whether that holds still needs a look. On the edge cases, Native has to keep its exact behaviour: it converts slashes on Windows, leaves paths unchanged elsewhere, and keeps leading and trailing separators. The expected strings such as config + "\\httpd.conf" depend on that.

No test needs to change what it asserts. The existing tests are the check. The database command line and option file tests, the stop test and the whole-run scenarios should all pass unchanged on both platforms. That confirms the moved helpers produce the same paths and the same trace text as before.